On Windows, programs started by the tests write their user data to the real local application data folder instead of the test's own folder. The tests that point the data folder elsewhere only do it the POSIX way, through XDG_DATA_HOME. They should be isolated on Windows as well, so they neither touch nor depend on the tester's real data.

The helper that starts a child program builds its environment in a few steps. It takes the system environment, strips any variables the caller overrides, then appends extraEnv. Tests choose the data folder by passing XDG_DATA_HOME, and on Windows the program ignores that. The program's userDataFolder now reads LOCALAPPDATA first and falls back to the known folder. The shared systemEnvironment now passes the real LOCALAPPDATA through, so without a fix every child would write to the tester's real folder.

On Windows I drop any inherited LOCALAPPDATA and, if the caller gave XDG_DATA_HOME, add LOCALAPPDATA with the same value. The value is the rest of the entry after the 14-character "XDG_DATA_HOME=" prefix. Doing it here keeps each test's extraEnv the same on both systems. With no XDG_DATA_HOME, LOCALAPPDATA is just removed, and the program falls back to the known folder. A test should check that a Windows child writes its data under the folder given as XDG_DATA_HOME.